When a file is downloaded from the PC to the player, its size is checked against the player's free space. The copy, however, keeps reading until end of file. If the file grows during a slow transfer, the player takes more than the space it checked. Such a download should fail, and no more than the checked size should ever be written.

Today copyFileAtomically and copyFileInPlace hand copyAll only the two descriptors and the pace. copyAll reads whole chunks until read returns zero, so nothing ties the bytes it writes to the st_size that MemoryStore::download compared with free space. I want the expected size to travel with the source, so CopySource gets an optional size next to path and mayBeLink. It goes in as a defaulted third constructor argument, which keeps existing callers and the const char* form working. Both copy functions pass source.size down to copyAll. download builds a CopySource with the stat size it already has.

Inside copyAll, each read asks for no more than the remaining bytes. Once the expected size is reached, it asks for one more byte, to confirm that the end is there. Any byte beyond the expected size fails the copy. A short file fails at end of file unless the copied count matches exactly. With no expected size, the behaviour stays as before. The test appends to the source partway through a rate-limited download. It then expects the destination folder to stay empty and the free bytes to be unchanged.